The layer cache that draws a recorded pass from a stored picture has a few rough edges. On a window with other than 8 bits per colour channel, the picture can give slightly different pixels than drawing element by element. If copying the picture to the window by framebuffer blit fails, nothing lets the frame fall back, so it can come out wrong. Matching this pass's draws to the previous pass's draws after the order changed may get slow with many elements. The cache should also follow the frame's owed-clear handling, which is moving out of the quad renderer.

Today DrawPass takes canUsePicture, meaning nothing else has been drawn this frame onto a target already cleared to clear. DrawPicture returns nothing, so a failed copy cannot be reported and the frame has no way to be drawn directly. The quad renderer's BeginFrameDrawing, FrameStillClear and CoverWholeFrame are going away in favour of a FrameClear that makes the frame's owed clear in one place. So canUsePicture now means the clear is still owed, and the picture has to make that clear itself or be drawn over it. I update the comment on DrawPass to say so.

The picture is an A8R8G8B8 render target. Copying it onto a window with a different channel depth can change pixels, and copying it element by element never does. I add WindowMatches, which checks the window's format and caches the result per driver in m_CheckedDriver and m_WindowMatches, since the format does not change while the driver lives. A new driver means a fresh check. DrawPicture becomes a bool. When the framebuffer blit fails I set m_BlitFailed, and from then on pictures are copied as quads through m_TargetFramebuffer's fallback path, so the failure is paid once rather than every frame. When the copy fails, the caller draws the frame directly.

DrawPass does too much in one body, so I split it into steps that can each be read and tested. AgeRecordedDraws counts how long each draw has stayed the same, using m_Ages and m_Bounds. PictureHolds marks m_Pictured and sets the wait before the next picture. RebuildDue says whether a new picture is due. Rebuild makes one only when it would hold more than the held elements. Aging has to match each current draw to its previous one by owner. When the order is unchanged, walking both lists in step is enough. When it changed, a lookup per draw is probably what costs, so I fill m_PreviousIndex, an unordered_map from owner to position, only in that case.

Tests should pin down several things. A window that is not 8 bits per channel never uses the picture. After a forced blit failure, the frame still comes out identical and later frames use the quad copy. A reordered pass keeps its ages. The picture is used only while the clear is still owed.